Test helper threads that finish their job stay parked forever in an endless interruptible sleep loop, so they are never reaped and linger after the test case ends. Helpers should stay parked only until their case finishes, so each case cleans up its own threads.

Today job_thread runs j->fn, signals j->done through complete(), and then loops forever: it sets TASK_INTERRUPTIBLE and calls schedule(). Nothing ever breaks that loop. So a helper thread cannot exit, and once its case is over it is left sleeping in the kernel. Those leftover threads pile up across cases and can't be stopped or waited on. The function also never actually returns its int, since the loop never ends.

Rather than add a stop check here (kthread_should_stop in the loop, for example), I want one shared parking primitive, ktest_park, that the test harness owns. It can hold the thread until the case ends and then let it exit, so every helper parks the same way instead of each one spinning on its own loop. The park still has to come after complete(), so a waiter on done never misses the signal. I also need to check how ktest_park behaves when it returns, because job_thread has to end cleanly once it does. A test should start a job, wait for done, end the case, and then confirm that the helper thread is gone.